The desktop input test that checks that the page's dialogs hold the keys and the pointer runs its Tab and shift+Tab focus-cycling checks on every pass. Each dialog needs to be covered only once, so the test stays shorter and less flaky. The pointer checks should still run on every pass.

Right now the test syncs with the server, pumps for 300ms, and then on every pass calls ExpectKeyCyclesThroughTheDialog for "Tab" and again for "shift+Tab". Then it clicks the caption's #tab-settings and the #search box behind the dialog. The enclosing loop probably runs over each dialog twice, once dismissed by Escape and once some other way, with by_escape telling the two apart. That means the key-cycling checks repeat for the same dialog. They add runtime and more chances for focus timing to go flaky, and they prove nothing new.

The simplest fix is to guard both keyboard checks with by_escape, so they run once for each dialog. I'll add a comment saying that, because the condition looks odd otherwise. The pointer clicks stay outside the guard, since they still need checking on both passes. I still need to confirm how the loop sets by_escape, so I know the true branch really runs once for every dialog and no dialog misses its key-cycling check.